Removing a frame by key, for example through the set command's frame and field removal options, does not follow the same rules as writing one. A write finds a user text frame whatever the letter case of its description, but a removal only takes exact matches, so a "TXXX:mood" removal can leave "MOOD" behind. A rating named without an e-mail should remove every rating, since each player keeps showing its own. Both removal paths should clear exactly what a write would find. Listing a tag's present fields should also stop doing needless work for fields the tag lacks.

Today there are two ways to remove by key, and they disagree. `writeKey` with empty text first resolves the key through `existingKey`. That picks up the description of one existing user text frame in its stored case. It then calls `RemoveFrames` on that key, or on a bare `FrameKey{id, {}, {}}` for a popularimeter. `applyEdit`, when there is no named field and no text, skips all of that and calls `tag.RemoveFrames(edit.key)` directly, so it matches the description exactly as typed. Neither path reliably deletes every user text frame whose description differs only in case. I want one function, `removeKey`, that both paths call.

In `removeKey`, anything other than a user text frame or an e-mail-less rating still goes to `RemoveFrames(key)`, so exact keys such as "POPM:someone@x" or "COMM:desc:eng" behave as before. For the two special kinds I repeatedly ask the same lookup a write uses. That is `userTextFrame` for user text and `ratingFrame` for ratings, and I delete the index it returns until it gives 0. Reusing those lookups means removal can never drift from what a write would match. I am assuming both return a 1-based index and 0 when nothing is left. Because the tag is searched again after each delete, shifting indexes do not matter. `writeKey` keeps its rule that an empty value on a popularimeter clears every rating. It no longer needs `existingKey` before deciding to remove, so that call moves below the empty-text branch.

Separately, `presentFields` calls `readField` for every entry in `kFields` beyond the seven, even though most tags hold only a few frames. I collect the frame IDs once from `FrameIndex()` and skip any field where neither `keyV24` nor `keyV23`, cut to their first four characters, appears. That leaves the result unchanged, because a field whose frame is absent cannot yield values. I still need to confirm that every non-seven field sets both keys, since a null pointer would break the `string_view`. I also need to confirm that four characters is always the frame ID part of those keys.

Tests should pin down the following. Removing "TXXX:mood" takes both a "Mood" and a "MOOD" frame and leaves other descriptions alone. A bare "POPM" removal takes ratings from several e-mails, while "POPM:addr" takes only its own. Writing an empty value behaves the same as an explicit removal. `presentFields` gives the same output as before on tags that do and do not carry extended fields.